Right now Torvane reads whatever setup.ini sits in the working directory, and it does so without checking it. If another user can write that file, or if it belongs to another user, it can still change which devices are used. One example is the automatic OEM naming from a [PROPRIETARY] section. A FIFO or a folder with that name can hang startup or be handled strangely. Such a file should be refused, as OpenSSH refuses its configuration, with one line that names the file and gives the reason. The defaults should then apply, not the next file in the search order.

Today settings_loadFirst goes through the candidates ("setup.ini" in the working directory, then the per-user file) and calls ini_parse on each one. The first that parses wins and prints "Settings from …". If none parses it prints "Can't load \"setup.ini\"" and applies the defaults. Nothing looks at who owns the file, at its mode bits, or at whether it is a regular file at all. A FIFO named setup.ini would block the read, and a group- or world-writable file gets the same trust as one the user wrote.

My plan is to open each candidate through a helper that accepts only regular files and also returns the stat. When it fails with EINVAL, the reason is "it is not a regular file". Otherwise a small distrust check applies. A file is refused if its owner is neither the current uid nor root ("it is owned by another user"), or if its group or other write bits are set ("others than its owner may write it"). A refused file must stop the search. Falling through to the user file would let a planted file choose which configuration loads, and the test pins that behaviour: the defaults apply. So a refusal prints "Settings file \"<full path>\" refused: <reason>; the defaults apply." and suppresses the "Can't load" line. Parsing then uses ini_parse_file on the stream that was already opened, so the file that was checked is the file that gets parsed. The devfile loaders get the same regular-file guard so a FIFO cannot hang them. Startup also takes the config home from an XDG helper rather than g_get_user_config_dir. That other file probably needs its own look.

The test fixture writes into a work path. It needs one parameterized case per kind of distrusted file: mode 0664, mode 0606, chown to 4242 (only possible as root, so it skips otherwise), a FIFO, and a folder. In every case a user file with board=1 exists as well. The test asserts that found is -1, that the output is exactly the single refusal line, that discovery is 1, that learn and board are 0, and that proprietaryCount is 0, so no brand leaks into OEM naming. PrintTo gives each case a readable name.

One edge case matters: the user's own read-only file (0400) must still be trusted. I'll pin that with a test expecting found 0 and one proprietary entry, so the write-bit check cannot grow into rejecting files that lack owner write permission.